The catalogue import reader quietly drops any text that follows the last "$$$". A file that was truncated mid-record is therefore accepted as if it were complete. Separately, a blank record made only of spaces, tabs or line ends between two "$$$" markers is handed on as a real record and then fails to parse. The reader should skip blank records and blank trailing text. If a file ends in non-blank text with no closing "$$$", the reader should stop with a clear error saying the file is cut short, so the importer can refuse that file whole.

Right now, Next finds each "$$$" and decodes the bytes before it to UTF-16. It returns that as the record even when those bytes are only whitespace. At end of file, any leftover in buffer_ is only used to set hadText_, and only if hadText_ was still false. It decodes the leftover and checks whether the result is empty. That check does not look at blanks: a lone newline counts as text. And a real half-record after the last "$$$" just vanishes, with no error.

I'll add a small IsBlank helper over the raw UTF-8 bytes. It accepts space, tab, CR and LF. Checking raw bytes is enough because all of those are ASCII, and it avoids decoding just to throw the result away. In the record loop, I first save `from` and move start_ and scanned_ past the marker, then `continue` when the span is blank. This order means the skip cannot loop on the same "$$$". At the end, non-blank leftover sets hadText_, a new cutShort_ flag, and error_, which states the byte count. Next still returns false. HadText now means "anything but blanks", and the header comment has to say so. The importer probably needs to check CutShort, or the non-empty Error, and refuse the file. Parsing is also moving to a three-way result, so an unreadable record can be told apart from one left out by its flag.

Tests should cover every sample file in three forms. First, truncated three bytes before its final "$$$": it must be refused as cut short. Second, with an extra garbage record: it must be refused as a bad record. Third, with blank records and trailing blanks: it must import normally. In the refused forms, nothing from the file may reach any list.